Several audio and CD classes each keep their own status code and error text as two separate fields, plus their own private "fail" helpers and format-check boilerplate. They should share one way of recording a call's result. That keeps Status and ErrorText consistent everywhere and cuts the duplicated code.

Right now the recorder header holds an int status_ and a QString errorText_. A private fail(int, const QString&) sets both. Status() and ErrorText() return them directly. The player has the same pair and the same helper, and the CD reader and writer have the same pair. The file class is different: it keeps an atomic int next to a mutex-guarded text. Every site sets both fields by hand, so a spot that updates one and forgets the other could leave a code and a text that don't match. I'll move these classes onto one shared CallStatus held as a single member. Status() and ErrorText() keep their signatures and read code() and text(), so callers see no change.

In the recorder, fail() goes away and its call sites switch to set() and clear(). SetFormat uses the shared TakePcmFormat helper, which I'm assuming writes the -2 status itself. I should check that. The file class takes the lock in Status() as well now, since the atomic is gone. A test should pin down that a failed SetFormat or Record gives the expected negative code and text, and that a later successful Record clears both.